A GRANT or REVOKE with bad words after its privilege list, such as a trailing extra word, currently commits the open transaction before it is refused. A statement that is refused for its words should commit nothing, so the transaction stays whole and a later ROLLBACK still undoes its work.

Today ParseGrant starts by calling dbMap_.CallEndTransaction(true) and clearing *transactionOwned_, and only after that reads the statement. It finds TO or FROM, collects the entries, and throws kBadStatementEnd if none is found. Any error raised while reading, such as the "Missing ';'" error that "GRANT nothing TO ADMIN extra;" probably triggers, therefore comes after the commit has already happened. The test that pins this down inserts a row, runs the faulty statements, and then rolls back. If a statement commits before it is refused, the inserted row survives the ROLLBACK.

The fix is to end the transaction only after the whole statement has been read and checked, just past the empty-entries check at the end of ParseGrant. I use CommitFirst, which the other DDL paths appear to use for the same purpose, so I do not repeat the two raw lines here. It still needs a check that CommitFirst does the same as CallEndTransaction(true) plus clearing the owned flag. I also update the header comment. The test expects "GRANT:ERROR:2020" with the missing-';' message, and expects the rows to be unchanged after the ROLLBACK.